If a folder has the same name as the script, download does not treat it as a missing or unreadable script. It should show the same "Fail to open file <*.tms>" message box and leave the run log colour unchanged, exactly as for a missing script.

When the named script is missing, download shows "Fail to open file <*.tms>" and leaves the run log's back colour as it was. A folder is different, probably because opening a directory for reading can succeed on this platform and only the later reads fail. The runner then seems to go on as if it had a script, with nothing to run, and may change the colour. Checking each read after the fact would leave the runner part-way into a run. It is cleaner to decide before running that a path which cannot be read as a file counts as a file that cannot be opened. That way it goes through the existing failure path and its existing message.

The test creates a directory "dov" and sets tmsfile to it. It sets the colour to yellow, calls download, and expects exactly one popup with that message and the colour still yellow. The reading code's handling of read errors, where a failed line runs nothing, still needs a look so that both paths agree.